When the donor AVI's hdrl list is read, nested LIST chunks are followed recursively with no limit on depth. A crafted or corrupt file with deeply nested LISTs can make this recursion run very deep and crash the program. The header reader should stop following LISTs past the depth that matters (hdrl holds strl) and keep reading the normal headers unchanged.

The `walk` lambda in `ReadDonorHeader` scans the chunks in a range of `hdrl`. When it finds a LIST with `n >= 4`, it calls itself on that LIST's payload. Each level is properly bounds-checked: `n > to - from - 8` returns. But nothing limits how deep it goes, so a LIST holding a LIST holding a LIST, and so on, recurses once per level. With enough nesting the stack overflows. A real file only needs hdrl → strl. The avih, strh and strf chunks sit at top level or one LIST down.

I'll add a `depth` argument, start it at 0, and descend only while `depth < 2`. That allows two levels of nested LIST, which is one more than strl needs. Deeper LISTs are skipped the same way any chunk is, by moving `from` past them. I'm choosing this over making the walk iterative with an explicit stack because iteration would still visit every useless level. The comment should explain the limit. A test should check that a normal file still fills `d.avih` and `d.video`, and that a file with thousands of nested LISTs returns promptly without crashing.